The model's class registry still treats a plain object as a placeholder for classes whose own code is still to come. Every registered class should now be made by its own code, and the plain object should remain only as a test helper.

Today the registry source includes model/MPlainObject.h. The comment over kClasses says that a factory making a plain object stands for a class whose own code comes with the issue named. Now that the model's classes have their own factories, that comment is stale, and the include is probably unused. I will drop both and leave the comment as "The model's classes in registration order." Before that, I need to check every row of kClasses to confirm that none still names a plain-object factory. Once the include is gone, any row that still does will fail to compile, so the build acts as a check. I could keep MPlainObject under model/ for tests to share, but nothing in production needs it, so it is better moved into test support.

The environment test is the other user. It should take MPlainObject from support/MPlainObject.h as testing::MPlainObject, and its WrittenQuestion should be described as a record of the test's own. The conversion test also changes. It currently expects records of classes still to come to be left as they were. It should instead register the model's own classes and pin down two things: each answer steps the progress hook, and every record stays exactly as written after the file is converted to kCurrentFormatID.